HashText is slow on long lines: it processes one byte at a time, and each step waits on the previous multiplication. It should hash long texts faster. It must still continue from a left side's hash, so that a joined text's hash follows from its parts.

Today HashText is 64-bit FNV-1a. It xors each byte into the hash and then multiplies by 1099511628211, so every step depends on the one before it. Because of the xor, the per-byte steps cannot be combined. I am switching to a polynomial hash, where each byte does hash * base + byte modulo 2^64, keeping the same base. Expanded over four bytes, that becomes hash * base^4 plus each byte times a precomputed power. Those products are independent of each other, so four bytes fold in per step, and a byte-at-a-time tail handles the remainder. The header comment has to describe the new hash. Any stored hashes or expected values elsewhere probably change and still need a look.

The risky part is the continuation property. The chunked path has to match the tail path for every alignment. Bytes also have to be widened as unsigned char, so high bytes must be covered. I am widening the test to check every split point of a 40-byte string that includes high bytes. For each split, hashing the right side starting from the left side's hash must equal the hash of the whole. The empty-text case must still give kHashStart.